The test for saving into a read-only folder has grown out of proportion. It runs a table of cases against both the project save and the settings save, and it wraps the settings save in a hand-built error just so the two fit one shape. That makes it hard to read and ties the helper to one exception type. The file-existence test also carries checks beyond what it is about. I want a short test of the project save alone in a folder that takes no new files. Over a writable file the save succeeds, over a read-only one it fails, and either way no temporary file is left behind.

Today `SavingInAReadOnlyFolderOverwritesAWritableFile` builds two savers, a project one and a settings one, and crosses them with three cases: a writable file, a read-only file and no file yet. The settings saver has to turn a false return from `SaveDefaultSettings` into a thrown `AppError`, because `SaveAsPlainUser` only maps `AppError` to exit code 1. That coupling is the only reason the file includes the app-error header. The result is a nested loop with `SCOPED_TRACE`, a `Case` struct and a local `RecordingPresenter`. All of that hides the one behaviour the test's name promises.

I narrow it to the project save. I set `state.project.CurrentFile` once to `ro/plan.VRN` under the temp dir and loop over the two modes 0666 and 0444. Each pass creates the folder, writes "old", chmods the file and then the folder to 0555. It saves as a plain user and puts the folder back to 0755 before anything can bail out. Only then does it check for `kCannotDropRoot` and skip, so a skip never leaves an unremovable folder behind. The expectations are these: the result is 0 for 0666 and 1 otherwise, the content differs from "old" exactly when the save succeeded, and the folder holds exactly one entry, so no temporary file survives a success or a failure. Then it removes the folder for the next pass. I use the fixture's `presenter` rather than a private one. The parent dir gets owner-all plus others-exec, which is enough for a dropped-privilege user to pass through to `ro`.

The "no file yet" case and the settings path drop out of this file. The settings save's handling of long values is exercised in the startup tests, which are being slimmed in the same spirit. Whether the read-only-folder behaviour of the settings save needs its own check elsewhere still needs a look. I'm not claiming it is covered.

With the settings wrapper gone, `SaveAsPlainUser` no longer needs to know the exception type. I change its catch to `catch (...)`. Any exception from the save then becomes exit code 1, instead of escaping in the forked child and ending it in a way that reads as neither 0 nor 1. That is also the honest contract for a helper that only reports "saved or threw", so the comment says so and the app-error include goes.

In `FileExistsAndValidPath` I keep the wildcard check inside the bracketed folder `z [1]` and drop its two neighbours, the exact-name lookup and the `[V]ORN.pdf` literal. The test then keeps its point: a pattern resolves inside a folder whose name has brackets. Whether bracket-literal matching deserves its own test probably needs a separate look rather than riding along here.

What the reworked test must pin down is narrow but concrete. A writable file in a non-writable folder is overwritten in place. A read-only file there makes the save fail and stays "old". In neither case does a stray file remain. The skip when root cannot be dropped must keep working and must still leave the folder writable again.